Recording can only capture from the moment Record is pressed, so the start of a sound is often lost. Users also cannot make a recording wait for sound and pause on silence. There are two wanted behaviours. The first is to keep up to 30 seconds of input while idle and write them first when recording starts. The second is to arm recording so it starts when the input goes above a chosen dBFS level and pauses after a chosen stretch of quiet. Optionally, each sound event goes into its own file. All of these choices must be remembered between runs in the settings INI.

Right now loadRecordingSettings reads the format options from the INI: the WAV, FLAC, MP3, Ogg and Opus values, then stops. saveRecordingSettings writes the same list back. The RecordingSettings struct is gaining prerecordSeconds, triggerOn, triggerLevelDb, triggerSilenceSeconds and triggerNewFile. Unless this file reads and writes them, they fall back to their defaults at every start. The session would then never listen or arm across restarts.

I add the pre-record length under the existing "options" section as "prerecord". The trigger keys go in a new "trigger" section: "on", "level", "silence" and "newfile". The booleans are stored as 0/1 integers, because readInteger and the save table deal in ints. The defaults in the reader match the struct: 0, off, -30, 3, off. A missing key therefore behaves the same as a fresh settings object.

The INI can be hand-edited, so I clamp on load. Pre-record goes to 0..30, the level to -60..0 dB, and the silence to 1..60 seconds, which are the ranges the struct comments give. Clamping matters most for pre-record. The session probably sizes its kept buffer from that number, so a huge value would be costly. A silence of 0 would also make the trigger pause at once. I use std::clamp, so I should check that <algorithm> is reachable from this file.

A test should round-trip every new field through save and load. It should also check that out-of-range INI values come back clamped, and that absent keys yield the defaults.